On the bitmap path, a ladder of output sizes should load and rotate the picture only once. Each output should then get its own resize and the steps after it. Today every step consumes the one bitmap, so the picture cannot stay around for the next outputs.

ResizeStep takes its Bitmap by value, and the pipeline moves w.bitmap into it. The source is consumed, and the result comes back as a new owner. That suits a single output. A ladder, though, needs the picture left by the steps before the resize to survive, so that every output can resize from it. I could copy the bitmap before each ResizeStep, but when ResizeTarget changes the size that is a wasted full copy. So I'm declaring ResizedCopy beside ResizeStep. It takes a FIBITMAP* source that it leaves as it is, and returns a new bitmap. When ResizeTarget keeps the size, that bitmap is a copy. It gives null exactly where ResizeStep would, including when the file is abandoned.

Work gains a source pointer. Resize picks ResizedCopy when source is set, and the existing null handling after it still applies. The pipeline splits into RunSteps with a step filter, so Load and Rotate run once. The memory estimate also has to count each ladder output. A test should check that every output matches what its plan alone makes, that an output at the picture's own size can sit anywhere in the list, and that the results keep the list's order.